When no panel or tray area can show the icon, the program's main window still has its own right-click menu. Its entries are "Drzemka", which snoozes a ring, and a second entry that skips the next wake time once. We are dropping that menu. The desktop test suite still has two tests that right-click the empty spot of the form and pick those entries by where they sit. Once the menu is gone those tests can only fail, so they and anything that exists only for them should go too. The rest of the panel coverage stays intact.

Two tests open the form's menu today, theFormsMenuSnoozesWithoutAnyArea and theFormsMenuSkipsTheNextWakeTimeWithoutAnyArea. They go through the helper openFormMenu, which focuses the window and right-clicks (button 3) at kEmptyFormPlace, a point right of "Dodatkowe zadania:". It then waits up to kTimeoutMs for exactly one popup menu owned by the run's pid and returns that menu's geometry, or an empty rect. The snooze test starts a ring under a PulseFixture and clicks at a quarter of the menu's height. It then checks that the sound stops before 4000 ms and that "drzemka" is stored about ten minutes ahead. The skip test clicks at three quarters of the height twice and expects "pominiete" to hold the next time and then empty again.

With the menu gone, the right click opens nothing. openFormMenu would wait the whole timeout and return an empty rect, and both tests would fail at the first check that the rect is not empty. Nothing in them can be adapted to still make sense. They pick entries by pixel position and only work if the menu exists.

I could keep one test and turn it around, asserting that a right click on the form opens no popup. I don't like that. Proving absence means sitting through the full kTimeoutMs every run. It also proves little, since a click that misses the form for any reason would pass just as well. The feature was deliberately removed, so a test guarding its absence isn't worth its cost. Removing the tests outright is cleaner.

That leaves helpers with no callers. openFormMenu is used only by these two tests. kEmptyFormPlace is used only by openFormMenu. kMoment, the "yyyy-MM-ddTHH:mm:ss" format, is used only by these tests as far as I can tell, but I'll grep to be sure before dropping it. Both constants live in the anonymous namespace, so leaving them would invite unused-variable warnings. px and labels stay, since other code in the file still uses them; I should confirm px does once kEmptyFormPlace is gone. I also need to check whether PulseFixture, findSound, kSilentDbfs, kHeardDbfs, startRingingSoon, hearRing, clickOnForm, popupMenus and everyDayAt are still used elsewhere. If some become dead, I'll either drop their includes and declarations or leave them knowingly. clickOnForm and popupMenus live in support code that probably other suites share, so I won't touch them from here.

Snooze and skip themselves remain features reachable through the panel menu. The remaining tests that drive m_panel.menu and choose should still cover "Drzemka" and the skip entry through the D-Bus item. I'll check that such coverage really exists. If the only skip or snooze coverage was the form-menu path, a panel-menu counterpart is needed so the settings writes stay pinned.

After this the suite should build without new warnings and all remaining panel tests should run unchanged. The program-side change that takes the menu off the form is in other files and needs its own look. There, the no-area case should still leave the window reachable and the ring stoppable some other way.